The main window has grown into one large class that owns the canvas, the undo history, the product list, the logo library, export and update checks. Tests and other code reach straight into its public fields, such as tool_actions, preview_action, output_action, undo_action and preview_enabled. That makes the window hard to change or split up. The wanted outcome is a main window that hands these jobs to separate owners and exposes what tests need through accessors, not raw members. The toolbar tests must keep checking the same behaviour after the split.

Today the toolbar test file talks to MainWindow through its public members. It iterates `f.window->tool_actions` and compares `f.window->preview_action` and `f.window->output_action` with the actions found on the toolbar. It reads `f.window->preview_enabled` to see whether Live Preview is on and takes `f.window->undo_action` to check Undo. It also includes "main/app_config.h". All of this ties the test to the window's internal layout.

The window is being broken up. Its constructor now creates a PlacementEditor, a LogoShelf, a ProductBrowser and an ExportController, and hands them the project and a message sink. App config has moved from main/ to common/. The preview flag now belongs to the placement editor, next to the scene and the undo stack, and the window no longer holds it. The action pointers stay on the window but become private, reached through accessor calls. Other tests follow the same pattern, reading through `editor().scene_boxes()`, `editor().undo_stack()` and `products().shirt_list()`. So this file has to move to the same surface or it will stop compiling.

I could keep forwarding members on MainWindow, such as a `preview_enabled` getter that delegates to the editor. That would spare the tests, but the window would then mirror every owner's state, which is the coupling this split is meant to end. Going through `editor().preview_enabled()` points the test at the real owner of that state. I keep `tool_actions()`, `preview_action()`, `output_action()` and `undo_action()` on the window because the window builds the toolbar and the window-wide actions. `set_active_tool` stays a window method that takes the preview action, and the test still checks that calling it with the switch changes nothing.

The test now calls `editor()`, so it needs the editor's header. I add "canvas/placement_editor.h" and change the config include to "common/app_config.h". The fixture's `action`, `click`, `press` and `checked` helpers go through the toolbar rather than these members, so they probably need no change, but I will check them. `tool_actions()` has to return a container that works with `std::as_const` in a range-for and has `contains`. A const reference to the list does that. `output_action()` has to return a pointer that QSignalSpy accepts.

The behaviour under test should not move. At start nothing is checked and the preview is off. Clicking a tool checks it alone and runs its command once, with the preview still off. Live Preview stays out of the tool group's exclusivity: tools move their own mark, by click or by Ctrl+1, and leave the switch on. Turning it off clears only its own mark. Output triggers once and never shows a check mark. Undo keeps the standard Undo shortcut, is not checkable, sits on the window's actions, and is on neither the toolbar nor the tool list.

These tests should pin the toggle state to the editor. After the second click on Live Preview, `editor().preview_enabled()` must be false and the 1:1 check must survive. That proves the switch and the flag stay in step now that they live in different objects. The comparison that the preview and output accessors return the same QAction objects as the toolbar entries should also stay, so the window is not building duplicate actions.